When a Ministeck table is opened and a picture is turned into a mosaic through the normal program window, nothing checks that the whole path works end to end. The existing Ministeck UI tests cover the overview window only. We want a program-level check that a real Ministeck run lays both L-shaped pieces and multi-stud bars, reports a valid Ministeck result at the requested width, and shows the computed set and strip cost, with two decimals, in the estimate label. Without this, a regression in layout or in the cost display could slip through unnoticed.

The existing tests in this file build the Ministeck overview model and paint the overview window directly, checking for example that a 12 by 15 cost cell reads "1.80". None of them drive the main program: open the Ministeck table, load a picture, set a width, press the mosaic button, and then look at what the engine produced and what the main window shows. So the L-piece layout, the bar layout and the cost label are never exercised together through the UI.

I'll add one more test using ProgramFixture. It queues file answers on the fixture's dialogs for the Ministeck.xml table under the source data directory and for the coffee.png picture under the test data, triggers the Opentable1 and Newpicture1 actions, sets the HorSize spin box to 64 and clicks MosaicBtn with QTest. Going through named widgets rather than calling mosaic code directly is the point, because it checks the wiring. The result comes from the window's mosaicCommands().lastResult().mosaic, so the test needs the mosaic command, run and result headers, plus the Ministeck pieces header for MinisteckL::Cell. It also needs QAction, QLabel, QSpinBox and QTest includes.

On the result I assert that it is valid, that its Kind is LibraryKind::Ministeck and that GridWidth is 64. Then I walk the Placement grid. A cell whose ExtentX equals MinisteckL::Cell counts as part of an L. Any other anchor cell whose ExtentX times ExtentY is above 1 counts as a bar. Counting only anchors avoids counting a bar once per covered cell, but L cells are counted per cell, which is fine since I only need the count to be positive. Both counts must be above zero. With a real photo at width 64, both shapes should probably appear, though that depends on the layout heuristics and is worth confirming when running it.

For the cost, I first require TotalSets plus TotalStrips to be positive, so a zero cost cannot pass by accident. Then I format MinisteckCost with QString::number using 'f' and 2 and check that the EstLbl text contains it. The failure message prints both strings so a mismatch is easy to read. I need to check that the estimate label really formats the Ministeck cost this way after a run. If it does not, the label code has to change as well.